Three tests in the PoCommands fixture each repeat the same two-line statement that writes a module holding a single conversation resource named "talk" built from a list of fields under the "DLG V3.2" header. The repetition makes the tests noisier than they need to be. It also means that any change to how such a module is built would have to be made in three places at once. The tests should say "a module of one conversation with these fields" once, in the fixture, and stay focused on what they check.

Today ExportDecodesAndEscapesEachTextWhereverItsBytesFall, AMsgidIsTheDecodedTextNotItsBytes and ATranslationIsEncodedWhereverItsCharactersFall all build a vector of fields. Each then calls modtext::testing::write_module on dir / "m.mod" with one entry: name "talk", type restype::conversation, and bytes from gff_bytes(GffStruct{0, fields}, "DLG V3.2"). The statement is identical in all three, and the tests then go on to export or import against that module.

I'll add a protected member to the fixture, next to the existing helpers such as cli, that takes a const reference to a vector of F and writes that same module. It lives in the fixture because it needs the fixture's dir. A free function would have to be handed the directory at every call. A more general helper taking a name, type and signature would be tempting, but every current caller uses exactly the same values. Keeping the signature to just the fields makes the call read as its intent. If another caller ever needs different values, it can be widened then. The three call sites become a single call with fields. Nothing else moves: exported, import_entries and texts_of are unchanged.

No new test is needed, since this is a pure refactor. What pins it down is that all three existing tests still pass with the same expectations. Their contexts still begin with "talk.DLG:", which relies on the resource name and type staying the same. I should also check that F is visible in the fixture's scope where the new member is declared, since the tests use it further down the file.